The port settings dialog only offers a plain serial line and a DMX USB Pro, so there is no way to send frames over the network with sACN (E1.31) or Art-Net. Those two should be offered as interface kinds. For them the user should be able to give a universe and a destination address, where a blank address means sACN multicast or Art-Net broadcast. Picking a network kind should fill in that protocol's usual starting universe. Only the fields that apply to the chosen kind should be editable. Both values must reach the output settings.

Today `Settings()` keeps a local table of two kinds, serial line and USB Pro, in the order of the combo's entries. It maps `m_nOutputKind` through that table and leaves the default kind when the index is out of range. The dialog exchanges only the port index, the baud rate and the kind index. Nothing carries a universe or an address, and every field stays enabled whatever kind is chosen. The combo's init data gains sACN and Art-Net entries, and the dialog template gains universe and address edits, so this class has to catch up with both.

I'll lift the kind table out of `Settings()` into the anonymous namespace and extend it to four entries: serial line, USB Pro, sACN, Art-Net. A small `kindAt` helper does the bounds check and falls back to `OutputKind::SerialLine`. The dialog needs that mapping in three places: in `Settings()`, when the selection changes, and at init. Repeating the range check in each would invite drift. The table has to stay in the order of the combo's init entries. An index of -1, meaning no selection, lands on the serial fallback just as before.

Enabling fields is driven by `isNetworkKind`. For a network kind the port list and baud edit are disabled and the universe and address edits are enabled. For serial kinds it is the other way round. In `OnInitDialog` I have to call `CDialog::OnInitDialog()` first, because its data exchange puts `m_nOutputKind` into the combo. Only after that do I apply the enabling, and I return the base class's focus result unchanged. On `CBN_SELCHANGE` I need the kind the user just picked, not the stale member. `ChosenKind` runs a save-direction `CDataExchange` on the combo alone, so the other fields are neither read nor validated at that point.

On a switch to a network kind I write `defaultUniverse(kind)` into the universe edit. sACN probably counts universes from 1 and Art-Net from 0, so a value left over from the other protocol could be wrong or out of range. This does overwrite whatever the user typed whenever they change kind. That seems acceptable because the value belongs to the previous protocol. Switching to a serial kind leaves the universe edit alone.

`DoDataExchange` gains `DDX_Text` for `m_nUniverse` and `m_strAddress`, and `Settings()` copies both into `OutputSettings`. The header needs the two new members, the `ChosenKind` and `EnableFieldsOfKind` declarations and probably a suitable initial universe. `OutputSettings` must have `universe` and `address` fields, and `isNetworkKind` and `defaultUniverse` must be available to this file. I still need to check where those live and that `defaultUniverse` exists. Disabled fields are still exchanged on OK, so serial settings carry whatever universe and address sit in the edits, and network settings carry the port and baud. The consumers probably ignore them, but that is worth a look.

Tests should pin down several things. Each combo index maps to the right kind, and an out-of-range index maps to the serial line. `Settings()` carries the universe and address through. At init and after a selection change, the enabled state of the four controls matches the kind. Selecting sACN or Art-Net puts that kind's default universe in the edit, while selecting a serial kind leaves it untouched.